Expanding a node looks up each child's slot in the node table one cell at a time. Every lookup then waits on its own cache miss, which makes expansion slow. The lookups in a batch should overlap their misses. Lookup order, prime hand-out order and the resulting keys must stay exactly as they are now.

Today `Expander::expand` reads the node's `hashcodeToMove`, `hashcodeMoved` and `age` once. Inside the loop over `expandCells` it then computes each child's moved key as `toMove * keyTable->primeFor(cell)` and passes it at once to `nodeTable->findOrCreate`. Each call therefore stalls on its slot before the next key is even known. `Relator::listChildren` does the same with `findChild`. I move key computation into a shared `childKeys` helper on the base class. It fills a `ChildKeys` struct in cell order and issues `nodeTable->prefetch` for every slot before any lookup. `expand` then calls `findOrCreate` with `keys.hashcodeToMove`, `keys.hashcodeMoved[i]` and `keys.age`.

Prefetching needs the slot address before the bucket is allocated, which is why blocks move into a reserved arena. `primeFor` must still run in cell order, so prime assignment does not change. The multiplication still wraps mod 2^32. A test should check that the children found or created, and the order primes are assigned in, match the previous behaviour for the same position.